The fit-to-view size rule is written twice: once in the renderer and once in the render size panel that shows "Actual Size". The copies could drift, and then the size the panel reports would differ from the size the engine renders. I want one shared rule that both use.

Today `Render::FitToView` starts from the camera's render width and height. It returns those unchanged unless `GetFixedAspect()` is on and both viewport sides are positive. In that case it compares height/vh with width/vw and shrinks one side, rounding with +0.5. The panel's `UpdateActualSize` repeats this in long double. Light attenuation codes (0, 1, 2) and projection codes are also bare literals spread across files.

I'm moving the rule into the shared camera/light numbers header as `iface::ActualRenderSize` and having `FitToView` just unpack its width and height. I keep the `FitToView` signature so its callers stay as they are. I could have had the panel call `Render::FitToView`, but that would tie UI code to the render class, and the rule belongs beside the camera interface. A test should pin three cases: fixed aspect off, a zero viewport side, and a tie where height/vh equals width/vw, which shrinks the width. It should also check the rounding.